The test suite is flaky on a loaded machine. A `yav` command run from a test can take longer than the default wait to finish a large spool write, so the test fails even though the command is fine. Tests that read a fake `claude` call log can also catch a half-written last line and fail on it. Tests should fail only on real hangs or real errors.

Right now `run_yav` calls `p.wait_exit()` with no argument, so it probably falls back to the 15-second `kWait` that bounds every single wait. A test like the large-spool hook test sends 15 MiB bodies twelve times, and each send forces a disk flush, so a busy machine can run past that limit. A one-off command ends by itself, which means its wait only has to catch a real hang. I'm giving it its own, much longer bound, `kCommandWait` at two minutes, and leaving `kWait` unchanged for waits on conditions that never finish if they go wrong. I'm also moving the spool-filling helper into the shared header and having it take a body generator. The large-spool test can then add all but its first row in one transaction instead of running a dozen flushing sends.

The second cause is the call logs. Those readers use `getline` on the whole file, so a line that the fake `claude` is still appending gets parsed. The wrapper test then throws on it, and the other test simply drops it. `Process::out_lines` already discards a trailing line that has no newline. I'm pulling that logic out into a free `complete_lines(text)` and declaring it here so both log readers can use it. The edge cases are an empty text and text with no newline at all, and both should give nothing.